In the find/replace window, pressing Enter in the find box or the replace box sometimes does not run Find Next. This happens when the editable box has just auto-completed the typed text from its history list. The same problem hits the font chooser. Enter in these boxes should always press the window's main button, so the user's search or font choice takes effect at once.

Today the find window connects m_btnfind's clicked signal to findNextClicked. It relies on the default-button behaviour to turn Enter in m_txtfind or m_txtReplace into a click. These are editable combo boxes with a history. When the typed text matches an entry, the box completes it, and the completion takes the Return key for itself, so the button is never pressed. The font chooser's m_combo and m_set have the same shape. So I want one shared helper in ToolWindow, pressOnEnter(box, button). It installs an event filter on the combo box that turns Return or Enter into a button click and consumes the key. It checks that the button still exists and is enabled, so a disabled Find Next is not clicked.

I call it for both find-window boxes, both pointing at m_btnfind, and for the font combo with m_set. The tests should seed the find box's history with "two" and "one" and then type over what the box shows. With "one" typed, Enter must still find and hide the window, or stay open in replace mode. With nothing typed, Enter must find the word Find took. In the font test, typing "Cour" and pressing Enter must set Courier New.